The test for dismissing an import does two jobs at once. It checks that cancelling the file dialog, or pressing Storno in the import dialog, starts no conversion. It also checks which name filters the file dialog offers, in what order, and which one is preselected. The filter check is about the dialog's Czech texts, so it belongs in the test that already checks the open dialog's labels. The dismissal test should only cover dismissal and stay short. The filter expectations (tiles first, archives second, rasters third, tiles selected) must still be checked.

Today importDismissed_data carries a chooseFile flag next to the expected dialog list. The flag adds nothing, because the list already tells the two rows apart: one entry means the file dialog is rejected, two mean a file is chosen and the import dialog is answered with pushButtonStorno. In the cancelled row the handler is an inline lambda. It reads nameFilters() and selectedNameFilter() into locals, and a branch at the end compares them against the three Czech filters and the preselected "Výšková data (*.hgt)". That branch is the only reason for the lambda and the flag.

I move the filter check into the test that already drives the open dialog through fileDialogTexts. Its handler can record the filters with the selected one appended, so one comparison covers the order and the choice. That leaves importDismissed free to choose its handlers from dialogs.size() alone. The first row gets a plain reject handler. I still need to check that ModalDriver offers one; if not, it has to be added beside chooseFiles and answerImport. I also put the driver in its own block, so it is gone before the checks that follow. Those checks probably should not run while it still intercepts modal dialogs.

The test must still pin down, for both rows, that driver.seen equals the expected dialog list. After that, the existing checks must show that no conversion started: per the comment, a started conversion would have shown its dialog and held the action back. The filter comparison in the other test must keep the exact strings and order, with "Výšková data (*.hgt)" listed first and again as the selected filter.